Tmylib has grown into a catch-all that mixes program folders, where the program writes, text cleaning and system-error wording. The data module should reach each of these concerns through its own focused unit, so that every concern can be read, used and tested on its own.

Today the data module gets its data folder from Tmylib::getdatapath(), and boundText cleans every bound text through Tmylib::cleanText(text, true). Tmylib also holds the field/note/title cleaners, systemError, syncToDisk and the package-ownership checks. That mixes three unrelated concerns with the program-folder routines that stay there. I am splitting them into Folders, CleanText and SystemError. In this file that means dbPath() asks Folders::data(), boundText calls CleanText::stored, and the two new headers get included. The mylib include stays, because other Tmylib routines are probably still used here.

I am moving the functions and renaming them, not wrapping them, so there is one place to call. That means every caller has to move together: the backup/restore code, Forms' cleanInput, the statements test, and the header comment on boundText that points at the cleaners. Behaviour must not change. The existing cleanText data-driven test, now calling CleanText::stored, should still pass unchanged. It pins down that controls are stripped, line breaks are kept only when asked, and lone surrogates become U+FFFD.